The package copy is reached today through a free helper, InstallExecution::CopyPackage, which takes the document as an argument and lives in install/Execute.h. Everywhere else the document's install steps are its own members: PrepareInstall, RunInstall, the shortcut and registration steps. So the copy step reads as something that works on the document from outside, and callers and tests have to know about a separate helper namespace to drive it. The copy step should be something the document does itself, declared alongside RunInstall. Its behaviour must not change: the undo and the report on failure, the progress, and the log.

Today the tests in this file drive the copy through InstallExecution::CopyPackage(doc). They include install/Execute.h to get at it. The function returns a BOOL-like value. It is TRUE when every item is copied and the uninstall log is written. It is FALSE after the run has been rolled back and one message box has been shown. The tests cover a long list of cases: the worked example, data-folder matching without regard to case, double-byte names, copy errors of every kind, files held for a moment, cancels, read-only and writable files, and reinstalls over an earlier installation. This file only ever calls the copy this way, with the document as its single argument.

The problem is one of placement, not behaviour. The document header groups its install steps by area, and RunInstall already sits under "Install execution". The copy is the step RunInstall is built around, yet it is not a member. Meanwhile the header is being regrouped: several groups are being matched to a header under install/, and the copy and the whole install are moving into one "install/PackageCopy.h" group. In that setting, a free function that takes a CTarvelDoc is the odd one out. I want CopyPackage as a member on the document, declared next to RunInstall, with the comment that it returns FALSE only after the run has been undone and reported.

Two alternatives suggest themselves. One is to keep the helper and only rename the namespace. That would leave callers passing the document to an outside function, so the inconsistency stays. The other is to move the whole copy body into the document class. The copy tracing test is to call the lower-level step as PackageCopy::CopyFiles(doc), which tells me the detailed work stays in a PackageCopy namespace. So I keep that machinery outside. The document's CopyPackage is then probably a thin member that calls it and wraps the undo and the report. The progress hook, ProgressChanged calling UpdateAllViews, and MakeWritableIfListed also get declared in this group, because the copy needs them from the document.

In this test file the change is mechanical. The include becomes install/PackageCopy.h, and each InstallExecution::CopyPackage(x) becomes x.CopyPackage(). That covers doc, and also the other documents the tests build: twenty, earlier, run, writable and again. The held-file test compares the result with != FALSE, and the member keeps the BOOL return, so that comparison still works. ReinstallTest's setup calls the copy on a second document and then Commit, and that order stays the same.

A few cases deserve care. The empty source list has to give a progress divisor of 1, and twenty items have to give 22. A second call on the same document must reset its state; the ProgressStepsAndPositions test reuses twenty for exactly that. On a cancel at the first item, IsUserCancel must be set and nothing may be left behind. Other callers of the old helper, such as RunInstall and any driver, probably need the same update, and I should search the project for InstallExecution to find them. The unrelated registry readers, ReadText and ReadKeyFile, are being dropped or moved into base/RegistryText.h by the same reorganisation, and that needs checking for build breaks.

The existing assertions should stay exactly as they are: the logs, the messages, the file bytes and attributes, and the progress positions. The whole point is that nothing observable changes. If every test in this file passes unchanged apart from the call form, the move is shown to be behaviour-neutral.